The project's own static functions are named in two styles. Some start with a capital letter, such as VoiceBank::Read and Parse, BankSendPlan::Make, Message and PlaceText, TVLManager::RemoteSwitchMessage, VoiceDump::FormOf, InstrumentBackup::Run, and the member functions Take, Wake and SendSysEx. Others start with a lower-case letter. Readers cannot tell from a call site what kind of thing they are calling, and new code keeps copying whichever style is nearby. All of the project's own functions should start with a lower-case letter. Behaviour must not change, and the existing tests should keep passing unchanged apart from the spelling.

The code today mixes naming styles. In this JACK command-line test file, VoiceBank::Read and VoiceBank::Parse build banks from a file path or from raw bytes. BankSendPlan::Make builds a plan of steps, and BankSendPlan::Message turns one voice and one step into the SysEx bytes for a device id. TVLManager::RemoteSwitchMessage builds the button-press messages that the press helper sends through m_probe. Types and constants such as VoiceDump::DeviceOffset, VoiceDump::Form::Internal and CliFiles::InternalBank already use capitals, and that is fine. The problem is that functions use capitals too, so a call like VoiceBank::Read looks like it names a type or a constant.

The fix is a mechanical rename of our own functions to start with a lower-case letter. Other names follow the same pattern: BankExport::Bytes, VoiceDump::FormOf, BankSendPlan::PlaceText, InstrumentBackup::Run, GuardedWrite::Run, and the members Take, Wake and SendSysEx on the fetcher, writer, waits and manager. EventWait::For is a special case because "for" is a C++ keyword. It needs a different name, probably forMs, which also says that the argument is in milliseconds.

One boundary matters. Calls into the MIDI library stay exactly as they are, for example input.OnSysexReceived, input.Open and setDeviceName. That API is not ours, and renaming our side cannot change it. So the rule is narrow: only functions the project declares itself get renamed, and data members and enumerators keep their spelling.

Every caller has to change with the declarations. That means the headers and definitions of VoiceBank, BankSendPlan, TVLManager, VoiceDump, BankExport, InstrumentBackup, GuardedWrite, VoiceFetcher and the wait helpers, plus the benchmark code, the bank-send tests and this CLI test. Because the compiler rejects any call I miss, a clean build is the real check that nothing is left. I could leave the old capitalised names as inline forwarders for a while, but nothing outside the project probably calls them, so I drop them outright. Keeping both spellings would bring back the mix this work removes. Before I finish I still need to check for remaining capitalised uses in string-based lookups, such as any QMetaObject invocations or slots connected by name, because the compiler does not catch those.

I also have to be careful where a renamed function lands on a local variable's name. In BankExport the old Bytes function builds a local QByteArray called bytes. After the rename, the function and the variable share a name inside the function body. That is legal, because the local hides the function only within that scope. It is still worth confirming that no place in those bodies calls the function recursively, which would now need qualifying. The same check applies to any local named message or make near BankSendPlan::message or make.

No new test is needed, because behaviour must stay byte-for-byte the same. The existing tests already pin that down once their calls are respelled. sendOneVoiceLandsWhole compares the dump that comes back with BankSendPlan::message for Internal slot 9 and checks the device byte. sendAllBytesExact joins every step's message for mixed.syx. receiveSkipsForeignBlocks parses the saved file back into three voices. realBanksLeaveByteExact checks that the sent bytes match the source file apart from the seals. If these all pass after the rename, the change has altered spelling only.